When a plan includes the declip repair, the restored peaks are rebuilt above the old clip ceiling and can go past full scale. The processor's hard ceiling then flattens them at 0 dBFS and clips them again, which undoes the repair. Restored peaks should keep their level when no limiter ceiling is set, since the output is float and can carry values above full scale.

In `install`, `ceilingGain` comes from `settings.ceilingDb` only when that value is negative. Otherwise it stays at 1.0, which is a hard ceiling at full scale. That is fine until the repair stage rebuilds clipped runs above the ceiling the detector found. Those samples can go beyond 1.0, and the chain's ceiling clips them straight back. My fix is this: when any action has `PlanStage::Repair` and `PlanMove::Declip`, and `ceilingDb` is still 0.0, I raise the ceiling to the decibel value of `ClipDetector::kMostRestored`, the most a restoration can add. If the plan has a limiter move that sets a negative ceiling, I leave it alone, because the user's choice wins. I considered removing the ceiling completely while declipping, but a finite bound keeps the output under control.

The `ceilingGain` check also has to change from "less than zero" to "not zero", so a positive ceiling is actually applied. A test should show three things: a declip plan with no limiter lets a peak above 1.0 pass up to `kMostRestored`; a plan with a limiter ceiling keeps its own ceiling; and a plan without declip still clamps at 1.0.